The indicator chart view rebuilds the whole chart on every layout. Fitting it to a narrower width rebuilds it once more for each column it drops. Every rebuild re-reads all the figures and re-measures the panels, so resizing is slow on large chains or long periods. Resizing should only rearrange the existing panels.

Today layOut in IndicatorChartView resets m_chart and builds a fresh IndicatorChart from m_indicators and the font. Then, while the chart is wider than m_width and has more than one column, it builds yet another chart with one column fewer. Each construction walks every panel, computes the occupancy and ADR values, derives the scales and measures the sizes. None of that depends on the column count. fitWidth probably calls layOut on each resize, so the whole computation repeats. I will build the chart once in setIndicators, when the indicators change, and let layOut only adjust the columns on the existing chart.

The chart then needs a way to change its columns without being rebuilt. Its setColumns(0) has to give back the default count, and a positive value has to be clamped to at least 1 and at most one per panel. The months-over-24 cap should apply only to that default, not to an explicit count. The chart's size must follow the new column count, so the per-panel measurements have to be stored rather than recomputed. Null indicators still leave no chart. A test should check that narrowing the width drops columns exactly as rebuilding did, and that widening it again brings back the default count.